When a user silences an attention reason for a project (asks not to be reminded of it), the project list filter still treats that reason as pending. The filtered list should honour the user's silences, so that it agrees with the map points, the row marks and the pending count.

Right now filterProjects in ProjectListing takes the projects, a POIListFilter and the search text. It drops any project for which POIListFilters::passes(filter, project) is false, then applies the trimmed, lowercased query. The filter decision knows nothing about silences, so an attention-style filter probably still lets through projects whose only reasons the user has silenced. The catalog now keeps silences per project and kind, and the map payload and the rows take them too, so the list has to follow the same rule.

I add an AttentionSilences parameter and pass it to passes. It defaults to empty in the header, so existing callers and tests still compile and behave as before. The catalog's filteredProjects probably needs to pass m_silences, and POIListFilters::passes needs the new argument. The search part does not change. A test should check that a project whose single reason is silenced drops out of the attention filter, that unsilenced reasons still count, and that empty silences match the old behaviour.